The log file configuration dialog and the values editor dialog still route their editor commands through a helper from the windows layer. That makes these dialogs depend on main-window code they otherwise have nothing to do with, and it duplicates the guarded-command helper that the analyses UI already uses. Both dialogs should use the one shared helper for running an editor command and reporting its failure. User-visible behaviour should not change: a failing command is still reported and leaves the dialog in a usable state.

Each slot in TfrmLogFileConfig (Run, CloseClicked, AppendRow, InsertRow, DeleteRow) calls PostEditor and then hands a lambda to RunWindowCommand along with FDialogs. Most then refresh the view with ShowState or SetCurrentRow. TfrmValues does the same in Run and DeleteEntries, without calling PostEditor. The only reason these files include windows/WindowCommand.h is that one helper. Since the analyses UI already has a guard in SlotGuard.h that takes the same dialogs object and a callable, keeping two helpers means two places to maintain how failures get reported. I will switch both dialogs to RunGuarded rather than move RunWindowCommand somewhere neutral, because the shared helper already exists and has the same call shape. The lambdas stay as they are. I still need to confirm that RunGuarded reports errors through FDialogs the same way and does not rethrow.

The important edge cases are the out-values the lambdas capture by reference. If the command throws, row stays -1 in AppendRow and InsertRow, and close stays false in CloseClicked. So the dialog must not accept, and SetCurrentRow gets -1. This only holds if the guard swallows the exception and returns normally, as the old helper probably did. DeleteEntries captures selected by reference, which is fine because the call is synchronous.

After this, I should check whether anything else still includes WindowCommand.h; if nothing does, it can probably go. A test should pin down that a throwing command in CloseClicked leaves the dialog open and shows an error. It should also check that a throwing AppendRow leaves the row count unchanged.